Several test suites keep their own small helpers for writing fixture files, reading them back, and detecting whether the tests run as the superuser. The shared test fixture header should cover these needs too. Then those suites can include it and drop their private copies. Fixture writes should also work when the target folder does not exist yet.

The shared fixture header offers makeFile, which opens the path for writing and aborts with qFatal if it cannot write every byte. It also offers contentOf and toSet. It has no way to create a missing parent folder, so makeFile fails on a nested path. It also has no check for running as the superuser. Because of those gaps, other suites pull in their own helpers such as WriteBytes and RunningAsSuperuser, or a local readFile. Moving those suites over needs both gaps filled. Before makeFile opens the file, I have it call QDir().mkpath on the absolute folder of the path. I add runningAsSuperuser. It opens a QTemporaryFile, clears all its permissions, and reports whether a fresh QFile can still open it for reading. If the probe cannot be opened, it returns false, so the unreadable-file test runs rather than skips.

After that, the settings, destination-file, ini, dialog and palette tests include the shared header. They swap WriteBytes, ReadBytes and readFile for makeFile and contentOf, and the old support include becomes the shared header plus RecordingStatusSink. Whatever still uses Touch needs a look. Tests should write into a subfolder that does not exist yet, and the unreadable-file case should still skip under the superuser.